Loading a command file takes a bare integer for the view to show after the load (1 for the full view, 0 for the view from before the load), and it reports its result as a bare integer too. Call sites pass a magic 1 and compare results against 2 or -1, and nothing says what those numbers mean. The load API should say the view choice and the outcome by name, so call sites read plainly and a wrong value is caught at compile time.

Today LoadRequest carries `int fullView = 1`, with a comment explaining 1 and 0. setViewAfterLoad branches on that int, and session.load and loadCommandFile return ints, where 2 appears to mean the file could not be opened and -1 that nothing was loaded. I am replacing the int with a scoped enum, ViewAfterLoad with Full as the default, and the int return with a LoadOutcome enum (Loaded, CannotOpen, NothingLoaded, and probably more), both in cmdfile/load_outcome.h. I am choosing scoped enums over named int constants because the compiler then rejects a stray 1 or a comparison against 2. I still need to check the full set of return codes, so the enum has one value for each.

Every caller has to move over. In this test, the two `session.load(..., 1)` calls become ViewAfterLoad::Full. The other test files, openFile, openDroppedFiles and takeNewObject change the same way. Behaviour should not change, so the existing assertions, such as totalPoints being 11 and the stop action being disabled, must keep passing unchanged. The gone.cmd case should now expect CannotOpen.